When a USB serial adapter drops out and reconnects in the middle of programming, the link reopens the port and keeps writing lines to whatever board now answers there. A different board can then get the rest of another board's image and its reset, and the first board can be recorded as programmed with only half its lines. Programming should continue after a reopen only if the same device is back; otherwise the pass should stop at once and say so. Separately, a search should tell a port where something answered wrongly from one where nothing answered at all.

Right now the programming worker reads the device's identity into FDID before the first line and then runs writeLines: each line gets three tries, and any exception from link.Flash or link.EEPROM counts as a failed try. The link can reopen the port on its own and counts this in link.Reopens(), but nothing in the worker looks at that count. So after a reopen the writes just go on to whatever is on the port now. On the search side, every reply failure becomes kSearchFailed with nothing more said, because the reply check throws a plain Exception whose only content is a text code.

For the search, the reply errors now come as EReplyError carrying their code, so I can catch that type before the general std::exception handler. I'll keep the code in FReplyFault unless it is 0x0100, which means nothing answered, and I'll clear it at the start of each pass the way FOpenFailure is cleared. I prefer this to parsing the message text.

For programming, I'll note the reopen count once the identity has been read. After every call that returns, if the count has changed, I'll read DeviceID again and compare its dID with FDID.dID. A failed identity read counts as "not the same", because I can't show the board is the one from before. When it differs, I set FEnd to a new Replaced end, set FFailedLine to the current line, build FError in the same format the line failures use, and throw a dedicated exception type. That type must be rethrown ahead of the std::exception catch. Otherwise the retry loop would swallow it and keep trying the line on the strange board. I compare after each call instead of only at the end, so that no further line goes out after a change of board.

Edge cases need care. A reopen during a try that failed changes the count without being checked right away. It is caught at the next try that succeeds, and the check compares against the stored count, not the count from the last try. If all three tries fail, the pass still ends as LineFailed, so that path needs a look. I also need to confirm that the outer handler keeps FEnd set to Replaced and does not send a reset. The enum gets the new end, and the result text reports it as the port going away. Tests should cover four cases: a reopen followed by a different dID stops the pass at that line with no further writes and no reset; a reopen where the identity read fails stops the same way; a reopen with the same dID goes on to the end; and the search keeps 0x0101–0x0104 but leaves the fault unset for 0x0100.